The program only really works on Linux. On Windows and macOS the state file still goes under a Linux-style `.config` folder instead of where those systems keep application data. The writability probe for the data folder is built on a C call that does not suit Windows paths. When the state folder cannot be created, the error message can garble non-ASCII paths. It also fails to say that an existing file is blocking the folder. I want the native state location on each system, a working probe everywhere, and readable messages that name the file in the way.

Today `StateFilePath` picks a config root from `XDG_CONFIG_HOME` or `HOME/.config` whatever the system. That is right for Linux and wrong elsewhere. On Windows the home folder for this belongs under `APPDATA`. On macOS it is `HOME/Library/Application Support`. I am choosing the root at compile time with `_WIN32` and `__APPLE__`, and keeping the XDG branch as the fallback for everything else. The rest of the function stays as it is: the portable data folder still wins when it is writable, and an empty config still falls back to the data folder.

`FolderWritable` opens the probe with `std::fopen(probe.c_str(), "wx")`. On Windows `c_str()` yields wide characters, so this does not fit there. The exclusive "x" mode is also not something I want to rely on across C runtimes. The platform layer already has a must-be-new file creation for each system family, so I route the probe through `platform::writeNewFile` with empty contents. It reports failure as an error code, and the name-clash test becomes a comparison with `errc::file_exists`. That is sharper than the old check of whether the probe exists after a refusal. This probably assumes `writeNewFile` maps its "already there" case to that errc on every implementation, and I still need to check that. While in the platform layer, the CLI's `/proc/self/exe` lookup moves there too as `executableFile`, so the executable directory feeding the portable check is right on macOS and Windows.

In `EnsureParentFolder` the message used `folder.string()` and `ec.message()`. On Windows the first converts through the narrow code page, and the reason text probably is not in the encoding the rest of the output uses. I switch to the project's UTF-8 path conversion and its system-reason helper, and end the sentence with a period. A common cause of failure is a plain file sitting where a parent folder should be. So a helper `fileInTheWay` walks from the folder up through its parents and stops at the first component that exists. If that component is a directory, nothing is reported; otherwise that path is named. Status errors count as "not there", and the walk ends at the root or when the parent path runs out for relative paths. The file-in-the-way explanation takes priority over the system reason, and "это не папка" remains the last resort.

Tests should do three things. First, feed `StateFilePath` inputs with `APPDATA`, `HOME` and `XDG_CONFIG_HOME` set and check the chosen root on the host system. Second, check that `FolderWritable` returns true for a writable temporary folder and false for a missing one, and that it leaves no probe behind. Third, create a regular file, ask `EnsureParentFolder` for a file two levels beneath it, and check that the message names that file.